The cadcore headers sit in one flat directory, and the single creation header covers blocks, entities, table records and setters together. That makes the library hard to navigate. The headers should be grouped into subfolders by area, with creation split by concern. Every includer, including this test, must still build.

This test includes flat paths like cadcore/block.h, cadcore/circle.h and cadcore/layer.h, plus cadcore/create_api.h for the creators. Once the headers move into area folders, these paths stop resolving. The new folders are curves for circle, entities for block and insert, kernel for layer and named_view, and text for line_type, system_resource and text_style. The old create_api.h is split into create_blocks, create_entities, create_records and create_setters under cadcore/api. I point the test at the new paths. Since I don't know which creators it calls, I include all four api headers rather than guess and risk a missing declaration. I keep the includes sorted by path, which changes their order.

I could leave a forwarding create_api.h in place, but that would hide stale includes. It's cleaner to update every includer at once: the record creators, the merge code, the planar helpers and others. I still need to grep for any remaining flat cadcore, geomkit and platform paths. No behaviour changes, so the test's assertions stay as they are. Passing means the project builds and the existing tests still pass.